Today `qvtool demo-init` only creates a plain demo installation. There is no way to get one that also demonstrates user-defined fields and a layout. Anyone exploring those features has to set them up by hand. Users should be able to ask demo-init for that showcase with a `--showcase` option. The usage text and the error message need to list the option too.

Right now `RunQvTool` hands the demo-init verb to `ParseDemoInitArguments`. If that returns nothing, it prints a usage error saying demo-init takes a folder, `--force` and `--jobs FOLDER` at most. Otherwise it passes the options to `InitDemo`. To support the showcase, the parser has to accept `--showcase` and probably record it as a flag in the options structure. `InitDemo` then has to act on that flag by writing the extra user-defined fields and the layout. Those pieces live outside this dispatcher and still need to be done. In this file, only the user-facing text changes: the `kUsage` entry and the rejection message.

The longer error message no longer fits on one line, so I am splitting the `if` across two lines. The behaviour stays the same. I am keeping `--showcase` as an optional flag that stacks with `--force` and `--jobs`, rather than adding a separate verb, because it is the same installation plus extras. Tests should check these cases. Plain demo-init still works as before. `--showcase` is accepted in any position among the other options. A repeated or unknown argument still produces the updated usage message.